On every data notification, the recording path reads the module's RECORDING_FLUSH_PERIOD through a plain string lookup. That builds a new attribute name each time on a hot path. The value should still be read fresh at every use, so tests and applications can change it, but the lookup should cost less.

Today `module_seconds(const char*)` resolves `g_module.get().attr(name)` and casts it to double. Each call makes a fresh Python string from the C name and looks the attribute up. `on_data` calls it for every notification whenever a recorder is active, just to get `RECORDING_FLUSH_PERIOD`. The comment there already says the code avoids per-notification costs such as releasing the GIL. Building a string each time goes against that.

Caching the double is not an option, because the value has to be read at each use. What I can reuse is the name. So I add an overload that takes a `glue::Name&`, which probably holds its Python string once it is created, and reads through `glue::get_attribute`. I need `pyglue/name.hpp` in this header, a `constinit` name for the flush period in the callback file, and the implementation next to the existing one. The `const char*` form stays for rare reads. A test should change `RECORDING_FLUSH_PERIOD` between notifications and check that the new period takes effect.